Today the engine's audio goes to the sound card or, with KTV_SILENT_SINKS=1, to a silent sink. Either way there is no record of what was actually played. End-to-end tests and anyone debugging the sound cannot check the result of the audio path, such as balance or rate, on a real song. Setting KTV_AUDIO_OUT=FILE.wav should make the engine write its output to that file in real time, with everything the audio path did to the samples. The file should hold only the song last rendered and be a valid WAV at any moment, even after a stop or clear that does not reach the end.

Right now, when the filter bin is built, audioSink is chosen in this order: audioSinkOverride if one is set, a fake sink when silentSinks() is true, and autoaudiosink otherwise. Nothing keeps the samples that come out of convertOut. I want a file-backed choice in that same chain. It goes after the override, so tests that inject their own sink keep it, and ahead of the silent sink, so an explicit output file wins even when KTV_SILENT_SINKS is set. Because the sink sits at the very end of the filter bin, after balanceElement and convertOut, the file records the processed audio rather than the decoded stream.

The writer itself, WavWriter plus makeWavSink, belongs in a shared media header so that other graphs can use it too. The engine holds the writer as a shared_ptr member named audioOut. The sink element probably keeps its own reference, so the writer outlives whichever of the two is torn down first. When the graph is dismantled I reset audioOut next to the point where audioSink is cleared, which lets the file be closed once the sink lets go. The path comes from audioOutPath() and is passed through QFile::encodeName, so non-ASCII paths work. Each file should contain one song only, so renderFile calls restart() on the writer. I would rather do that than rebuild the sink for every file, because the graph stays up across songs. Keeping the WAV valid at every moment is the writer's job: it has to rewrite the RIFF and data sizes as it goes.

The header comment of the engine has to describe the three possible outputs. Test support needs two things: an AudioOutFile guard that sets the environment variable for as long as it lives, and readWav, which checks that the header sizes match the file's length and that the format is 16-bit PCM. Tests should pin down a few cases. The file is valid in the middle of playback and after a stop. A second renderFile leaves only the second song in the file. The recorded tone's frequency and the per-channel result show the effect of rate and balance.